The canvas always maps logical (0, 0) to its top-left corner, so anything drawn at negative coordinates is cut off. The graph draws its labels left of x = 0 and needs them visible. Callers should be able to choose which logical point sits at the top-left corner.

Today the canvas's painter draws straight into m_image with no translation. pixel() scales (x, y) by m_ratio and nothing else. CanvasWidget::toLogical only rescales from widget size to canvas size. So the logical frame is pinned with (0, 0) at the corner. I could make the graph offset every coordinate itself, but that spreads the shift across every caller. A single origin on the canvas, stored in m_origin and defaulting to (0, 0), keeps existing drawings unchanged.

The painter is created lazily in begin(), so I translate by -m_origin there. Changing the origin while strokes are pending must flush first. I need to check that this also ends the live painter, so that the next begin() applies the new translation. pixel() has to subtract the origin before scaling, and toLogical has to add it back so that mouse read-outs stay right.

A test should set a negative x origin, draw a line at negative x, and check it through both pixel() at the logical point and the raw image pixel.